When two memory cards are merged and the same filename appears in two folders, the upload engine reserves both copies in a single request. Slots come back matched only by name, so a file can be sent to a slot that was reserved for its same-named twin, which has a different size. The content then lands under the wrong size reservation. Each upload must go to a slot reserved for that exact file's size. Duplicate names should be split across separate reservation requests so that no ambiguity arises.

The engine currently batches every queued file into a reservation call. The server answers with slots that carry a filename, a photo id, an upload address and a key, and the engine pairs files to slots by name. The existing DuplicateNamesNeverShareASlot test already checks that "first card" and "second card!" both get stored and get distinct photo ids, even when the slots come back in reverse order. It does not check which reservation each body ended up in. Both card1/IMG_0001.JPG and card2/IMG_0001.JPG are named in one reservation, so matching by name alone can cross them. The upload then succeeds against a reservation that declared the other file's size. The distinct-ids check cannot catch that.

Name is the only key the slot gives back, so I want to avoid any guesswork in matching. My plan is to change the batching so a single reserve call never contains the same filename twice. When a later file repeats a name already in the current batch, it goes into a following batch. I prefer this to trying to disambiguate by slot order, because the reverse_slots case shows order cannot be trusted. With the test's queue, the first reservation should hold card1's IMG_0001.JPG and x.jpg, and a second one should hold card2's file alone. That ordering probably depends on how the batching code walks the queue, and I still need to check it there.

For the test, FakeApi needs to record, for each upload address, the size_bytes that the reservation declared. Then every stored body's length must equal the size reserved for the address it was put to. The test should also pin down that exactly two reserve calls happen, with two items in the first and one in the second. Together these catch both cross-wiring and any regression back to a single mixed batch.